The SQL LIKE matching rule ('%' for any run of characters, '_' for exactly one) is written out twice, once in the SQL helpers and once in the expression evaluator. A future fix to one copy could silently miss the other. Keep a single shared implementation that both callers use, without changing matching results.

Today the SQL helpers keep a file-local template LikeMatch that serves SqlLikeMatch and WideSqlLikeMatch. The expression evaluator's LikeMatch has its own AnsiString-only copy of the same greedy loop, run after optional upper-casing. Both advance through the text, remember the last '%' and how much text it has taken, go back to just after that '%' on a mismatch, and skip trailing '%' at the end. The logic is the same; only the names and character types differ. I want one template in the shared header, next to the StrToInt64 helpers, written over Text::value_type so that AnsiString and WideString both instantiate it. A third specialised copy would not solve anything.

Both callers then delegate to it. The evaluator keeps its upper-casing first, so case handling stays the caller's job. Tests should cover empty text against '' and '%', a lone '_' against empty text, backtracking such as "abcbd" against "%b_d", trailing '%' runs, and a mismatch with no '%' before it. Each case should run through both the narrow and wide entry points and the case-insensitive evaluator path.